The generated sample data labels rent charges plainly as "Rent". That label probably doesn't match the charge type the rent-posting and document code expects. Rent receivables in the seeded data should carry the "Monthly Rent" name, so benchmarks and reports built on that data find and treat them as real rent charges.

The sample-data generator picks charge types from the ChargeTypes list, which today begins with "Rent" followed by Late Fee, Pet Fee, Parking, Utilities, Repair and Deposit. Other code is being extended around this data: benchmarks that post rent over every unit and new document and report measures. These probably look for rent rows by a specific charge name, and I need to confirm the exact spelling they use. If the seeded rows say "Rent", those paths find no matches, or a different set of rows than the real application would produce.

The simplest fix is to rename the entry to "Monthly Rent" and leave everything else in the list alone. Adding a new entry beside the old one would leave stray "Rent" rows in the data. Since the list is indexed randomly, its order and length stay the same, so the distribution of the other types shouldn't shift.

I still need to check for any other place in the generator or benchmarks that compares against the literal "Rent". A test should confirm that freshly seeded receivables include "Monthly Rent" rows and no bare "Rent" rows.